The dataset source file carries its own rules for typed field values: converting input to a column's type, comparing, equality, hashing. It also holds the open-addressing hash index used for key lookups. None of this can be reached or tested except through a whole dataset, so the conversion cases are tested indirectly, through setValue and post. The value rules and the index should stand on their own, so that they can be tested directly and reused. The dataset's behaviour must stay exactly as it is: the same conversions, the same messages, the same ordering and the same lookups.

Right now the top of the dataset file holds a block of free helpers. asText, asBytes, asInt and asDateTime read stored values in place. compareText orders text by code point, moving surrogates after U+E000..U+FFFF. compareValues puts Null first and then compares per type. equalValues and hashValue sit alongside them, with a mix finaliser and convertValue taking a Write or Match Purpose. Below those is a HashIndex class: linear probing over (hash, slot) pairs, backward-shift deletion, growth once the load passes one half, and a minimum table of 64 entries. All of it lives inside the implementation file. The only way to exercise convertValue is to build a dataset, append a row and write to it, and that is exactly what the conversions_data table in the dataset tests does now.

I want the value rules in a header of their own, fieldvalue.h, under a fieldvalue namespace, and the index in hashindex.h. The dataset then includes both and pulls the namespace in with a using-directive, so calls such as compareValues, hashValue and convertValue in the sort keys, the rank building and the edit path keep their spelling. I'm renaming the finaliser from mix to mixHash. A bare mix is too generic a name to export into every file that includes the header. That means hashOfRecord and hashOfKey have to call it by its new name. The bodies move over unchanged, the same constants and the same error texts, so hashes and messages stay byte for byte what they were.

I could instead make these static members of the dataset's Impl, or leave them where they are and only expose a test hook. Neither helps. The conversion rules are plain functions of a FieldDef and a QVariant and have nothing to do with dataset state. The hash index doesn't know what it is indexing either. Giving each its own header is what lets a separate test cover them properly.

The index currently stores its column list as a const member, which makes it non-assignable and awkward to construct. In the rank-building path it is built as HashIndex({}) just to satisfy that constructor. I'd like the index to be a pure hash-to-slot table, default-constructed, with the column list kept by whoever owns it. I still need to check every use of indexFor and of the index's cols, because anything that reads that member now has to take the columns from somewhere else.

The edge cases are the existing ones, and they must carry over. Empty text written to a non-text column becomes Null, but in a Match it matches nothing. An Int16 range failure reports the allowed bounds. Unsigned values above the qint64 maximum are refused. Doubles must be whole and finite. Invalid QDateTime values become Null. Anything that relied on these helpers being file-local, with internal linkage, now needs inline or a proper definition in the new translation units, or it will break the link.

For tests, the table-driven conversion cases move to a tst_fieldvalue suite that calls the conversion function directly. The dataset test shrinks to checking that a write actually goes through the conversion. " 42 " must be stored as an Int with the value 42, and "yes" in a Boolean as true. Writing "abc" must give the message "'abc' is not a valid integer value for field 'Count'" and leave the value at 42. An empty string that is posted must read back as Null. The index deserves its own tests too: insert, remove with backward shift across the wrap-around, and lookups that find every slot sharing a hash.